A screen reader on the Linux desktop bus announces each drop list's label but says nothing about the entry currently chosen in it. Someone who cannot see the screen cannot tell how any option is set. Every drop list on every form should read its chosen entry as its text, as a combo box normally does.

COptionListAccessible derives from QAccessibleWidget and already handles the list's name and its action that opens the popup. It offers no text interface, so interface_cast falls through to the base class for QAccessible::TextInterface. A bus client asking for the text then gets nothing back. I want the shown entry, List()->currentText(), to be exposed as text. The simplest way is to have the accessible also implement QAccessibleTextInterface and return itself when interface_cast is asked for TextInterface. Everything else still goes to the base. I would rather do that than build a separate text object, because there is no editable text here.

The entry is read-only and is not laid out as glyphs, so the text interface can be minimal. The selection is an empty range at 0. characterRect gives an empty rect, offsetAtPoint gives -1, and attributes returns nothing at the given offset. One detail needs care: the desktop bus asks for the whole text with an end offset of -1, so any negative end has to mean "to the end". text(0, -1) must therefore return currentText(), and characterCount must equal its size. A test should walk every view, query each COptionList and check three things: the name is the accessible name, the text equals currentText(), and the count matches. It should also make sure a fair number of lists actually show an entry, so the check is not passing only on empty strings.